If the process forks while an npz archive is being written, the child holds a copy of the writer's stdio buffer. When the child exits, it can flush that stale buffer into the parent's archive and corrupt it. An abandoned archive should also never get buffered bytes written into it. The archive file should belong to the writing process alone from attach until finish or abandon.

NpzFileWriter opens a FILE*, gives it a large buffer through setvbuf, and keeps that buffer in buffer_. A fork copies the FILE and its unflushed buffer, and it shares the descriptor. When the child exits normally, stdio flushes every open stream, so the child writes the parent's pending bytes at the shared offset into the archive. I'll add a ParentOnlyFile member, own_, in the writer. attach() calls hold() on it with the descriptor and the FILE, so both are kept from a forked child. abandon() and finish() call release() before fclose.

Releasing alone doesn't cover one window: a child forked after release() but before fclose still holds the stream with its buffer. So in abandon(), and in finish() when the flush failed, I call __fpurge first, so nothing buffered is left to flush. This means abandon() now drops buffered data instead of writing it, and the doc comment has to say so. The archive writer's lock descriptor needs the same protection, which I'll give it through a second ParentOnlyFile. A test should fork during writing, let the child exit, and then check that the finished archive is byte-exact and that an abandoned file does not grow.